Incremental scoring does too much work when a move rewrites games whose contents largely cancel out, such as a swap inside a game or a game rewritten with the same teams. Every meeting, colour count, opponent total and on-site bit is undone and redone one game at a time. Each step writes an undo entry and recomputes its cost term, even when the net change is nothing. Scoring should cost in proportion to what actually changes, with the same totals and the same undo behaviour as today, because this runs on every trial move.

Today `Update` walks the touched games and calls `Game` on each old row with sign -1 and each new row with sign +1. `Game` writes straight into the live tables. `Meet` bumps `plays_` and its mirror through `undo_.Set` and at once recomputes the `RepeatTerm` or `SelfTerm` difference. The colour counts, `opponentSum_`, `opponentSlots_` and the `present_` words are each set through the undo log as well. `MarkTeam` records flags per team and, for on-site, copies the team's `present_` words into `presentBefore_`, so the end of `Update` can compare them and skip `TeamOnSite` when nothing moved.

The waste comes from applying changes one game at a time. A pair that loses a meeting in the old row and gains it back in the new row gets four undo entries and two term recomputations that cancel. The same happens to the opponent sums and colour counts. Difficulty and colour totals are recomputed for every marked team even when its inputs net to zero. The `presentBefore_` copy exists only to detect such cancellation for on-site, and it costs a copy of every word per marked team.

I want to gather net changes first and apply each once. For pairs, `Meet` adds into a teams-by-teams `pairDelta_` and lists the pair in `changedPairs_` whenever its delta leaves zero. A pair can be listed twice that way, so `ApplyPair` returns when the delta is already zero and clears the delta after applying it. The mirror is then set to the new `plays` value instead of being incremented separately, and the self case keeps its factor of 2. For teams, `Game` accumulates `sumDelta_`, `slotsDelta_`, `colourDelta_` and an XOR mask in `presentDelta_`. A new `ApplyTeam` commits only non-zero deltas through `undo_` and recomputes difficulty, colour or on-site only when something moved or `everyTeam` is set. That removes `teamFlags_`, the flag enum, `presentBefore_` and the copy in `MarkTeam`. A finer approach would be to compare the old and new rows directly, but that misses cancellations across different touched games. Accumulating deltas catches all of them.

The edge cases need care. XOR on the present bits is right only if each team is visited at most once per row by `ForEachOpponentSum`. The old code's `word | bit` did not care, so I need to check how a team placed twice in one game is visited. `PairChange` now runs before the pair deltas are applied, so I need a look at whether it reads `plays_`. Every delta must end at zero after `Update`, including for pairs listed twice and teams marked only by `everyTeam`. Otherwise the next scoring inherits stale changes.

Memory also changes. There is now a second teams-by-teams int32 table, so the size check in `Reset` counts `teams * 4` of those tables instead of `teams * 2`. `Reset` must size and zero each new delta table. It also reserves `changedPairs_` up to the smaller of `games * slots_ * slots_` and `1 << 20`. The header loses the flag enum and gains the new members and the `ApplyPair` and `ApplyTeam` declarations.

Tests should run random moves and compare the incremental score with a full recomputation after each one. They should include moves that cancel: rewriting a game unchanged, swapping two teams within a game, and swapping a team between two touched games. They should cover teams placed twice in a game for the self term, and the `everyTeam` path. They should check that undo restores every table exactly, and that a second `Update` after a cancelling one is still correct.